Copying a selection that covers less than one pixel of the picture breaks the app. This happens, for example, with a one-view-pixel selection at zoom 2. Under Wine, the later drawing goes wrong. Such a copy should do nothing: it should leave whatever the clipboard already holds untouched and must not damage shared system objects.

Today action_copy takes the region from core::copy_region(selection->get_rect(), canvas->zoom()). At zoom 2, a selection one view pixel wide comes out as a region of width zero. The code still calls CreateBitmap with that size, and for an empty size CreateBitmap hands back the system's shared 1 x 1 bitmap. That handle goes onto the clipboard. When the clipboard is later emptied, it deletes what it holds. Under Wine this frees the shared bitmap itself, so every memory DC made afterwards picks up whatever object reuses that handle. The fix is to return early when region.width or region.height is not positive, before any bitmap exists. I prefer this over checking the bitmap CreateBitmap returns, because the stock handle is valid and cannot be told apart cheaply.

The test copies the full 40 x 30 picture first, then sets zoom 2 and a {10,10,1,20} selection and copies again. It checks that the clipboard still holds a 40-wide bitmap. It then empties the clipboard and checks that CreateBitmap(0, 1, 1, 32, nullptr) still returns an object of type OBJ_BITMAP, which shows the shared bitmap survived.